An automatic profile reads every candidate layout region by region, and this costs CPU and wall time. The whole window should be read once first and that reading used for every candidate. The candidates should be read region by region only when that single reading finds no deck.

Today the automatic profile reads each candidate layout region by region and reads the whole window once at the end. So a chooser test that holds the script expects two calls before the hold takes effect. The held first reading is now the whole-window one, and the candidates' regional readings come after it. In the chooser test, then, the hold catches the profile at call one. I wait for one call and acquire one entry from `script.entered`, and I still check that `app->tracking.busy` stays true while the profile is held. The guard behaviour for ticks that arrive meanwhile is unchanged.

The total call counts in the other auto-profile tests stay the same (9, 17, 9), because the scenes there show no deck to the whole window. Only the order changes, so those comments need rewording. New tests should show that one whole-window reading serves every candidate when the decks are visible to it, as in the band C scene. The e2e "profile" comparison should time both ways in turn.